When a program does one send-and-receive against the embedded mailbox, it returns before the local operator has answered. The answer only arrives on the next exchange. When a local operator is actively watching the mailbox, one exchange should bring back its answer. When no operator is watching, nothing should wait.

Today the operator side (AnswerMailbox) answers sends whenever it looks. The transport library receives right after sending, so the answer from a watching operator lands in the inbox a moment too late. The library cannot tell a watching operator from one that is absent, and waiting blindly would stall every user who has no operator running. So the operator needs to leave evidence that it is watching. I'll add MarkWatching, which writes "operator.watching" into the login's folder. It holds the current epoch seconds and the look interval, written atomically after creating the folder. The exchange side can then judge freshness against a multiple of the interval, not a fixed guess.

The operator's watch loop probably still needs a look, so it calls this on each pass. A test should cover three cases: a fresh heartbeat, where the exchange waits and the answer is received; no heartbeat file; and a stale heartbeat. In the last two the exchange returns without waiting.